Three things are wrong at startup. The program's stored data, meaning the session file, its own data folder and the web engine's data and cache folders, can be left readable by other users on the machine. An earlier version left them that way: a 0644 session file and 0755 folders. A desktop that activates the running application over D-Bus does not bring a minimized window back; only a second launch does. And launching with GLib's `--gapplication-service` turns the first launch into a windowless service that swallows later launches. All three should behave properly and be pinned by end-to-end tests.

The end-to-end startup tests cover the hand-over to a second launch. The main window tests check that a second launch restores a minimized window. Nothing checks the permissions of what the program leaves on disk. Nothing covers the other ways a desktop brings a running application forward: the `Activate` method on `org.gtk.Application` or `org.freedesktop.Application`. I expect the application only reacts to command-line hand-overs, so an activation with no command line probably reaches no handler. GLib also reads its own `--gapplication-*` options from argv. Passed through, `--gapplication-service` makes the first instance a service with no window, and later launches quietly forward to it.

For storage, the test has to reproduce the state an earlier version left behind. I sign in so the session file exists, create the WebKit data folder, chmod the application's own folder and that WebKit folder to 0755, and chmod `session.json` to 0644. Then I launch, wait for the request to `/open.php`, and terminate.

After that, the application's folder, the WebKit data folder and the WebKit cache folder must each be 0700, and the session file 0600. The cache folder is not created beforehand, so its check also asserts that it exists: the stat helper reports a missing path as 01000. A check on modes alone misses files inside, so a helper walks each folder and lists every path others could read. It descends only into directories others can also traverse, and it uses `symlink_status` so links are never followed. The walk judges each folder as if its parents were open to everyone, which is the strict reading. Finally, the WebKit data folder must not be empty. That confirms the folder I derive from the program name in the data directory is really where WebKit writes. Otherwise the test would pass on the wrong folder.

On the program side, I would rather tighten what already exists than rely on umask or on creation modes. Installs that already have 0755 folders must be fixed, and a lax umask must not loosen what gets made. The WebKit folders have to be made private before any web view writes in them. The default data manager names no folders, so the path falls back to the user data and cache directories plus the program name. The application's own folder is tightened only if it exists. A failure should be reported, not fatal. A unit test for the folder helper belongs with the files tests: nested creation under umask 0, tightening an open folder, and failing when a file sits where a parent folder should be.

For activation, I turn the existing minimized-window test into a loop over three ways to bring the window back: a second launch, and a `gdbus call` to `Activate` on each interface with empty platform data. Each way is wrapped in `SCOPED_TRACE`, and each minimizes the window first and then waits for the hidden state to clear. The program needs an activate handler that calls the second-instance handler as a launch with no arguments.

For GLib's options, the fix is to strip every `--gapplication-` argument before GLib parses the command line, rather than trying to undo service mode afterwards. The test launches twice with `--gapplication-service`. The first launch must show the window. The second must exit with 0. An `xdotool search --onlyvisible` must then find exactly one window titled Tivenza. The test needs `<string>`, `<vector>`, `<sys/stat.h>` and `<unistd.h>`.